The headers of the text-input layer do not follow one formatting style. The keyboard layout catalog header, like its neighbours for input sources, the layout registry and key translation, uses two-space indentation with access specifiers indented by one space. Some of its lines also run past the column limit. This makes the headers look unlike the rest of the code, and every unrelated edit now picks up formatter noise. Bring these headers onto the common style: four-space indentation, access specifiers flush left, and long lines wrapped. The result must compile to exactly the same thing as before.

The catalog header declares `KeyboardLayoutDescription`, `FakeInputSourceOptions` and the `KeyboardLayoutCatalog` class, all indented by two spaces. The ` public:` and ` private:` labels sit one space in. The other text-input headers that change along with it are written the same way: `TISInputSource` with its nested `Properties`, `KeyboardLayoutRegistry`, and the key-translation header with `modifierKeyStateForModifierFlags`. None of this is a bug. It is a style that drifted from the one the formatter enforces, so every touch to these files produces whitespace churn that hides the real edit.

I am applying the formatter's style as a whole rather than hand-editing a few lines. Half a reformat would leave the files mixed, and the next run of the tool would just rewrite them again. So struct members and class members go to four spaces. `public:` and `private:` go flush with the `class` keyword. Trailing comments get realigned to the new indentation. Function bodies in the translation header get their opening brace on its own line, and single-statement `if` bodies go on the following line.

Two lines in the catalog header run past the column limit once the indentation widens. The first is the `keysFrom` default in `FakeInputSourceOptions`, which carries both `std::string(InputSourceID::US)` and a long trailing comment. I break it after the `=` and keep the comment on the continuation line, so the note about an empty value meaning "no key layout data" stays next to the value it explains. The second is the private `keyLayoutLocked` declaration. I wrap its second parameter and align it under the first. The `keyLayouts_` map line with its `"layout(variant)"` comment is long too, but it still fits, so it stays on one line.

Nothing semantic may move. Member order in `KeyboardLayoutDescription` and `Properties` has to stay exactly as it is, because these are aggregates and designated or positional initializers elsewhere depend on that order. Default member values stay as they are: `translationStatus = 0`, `asciiCapable = std::nullopt`, and the identifier default of `"org.kestrova.keylayout.Fake"`. The comments keep their wording; only their alignment changes. The copy constructor and copy assignment of the catalog and the registry stay deleted. The `mutable std::mutex mutex_` and the comment about the single lock for the xkb context stay with the members they guard. The status constants in the translation header, `kUCKeyTranslateParamErr` and `kUCOutputBufferTooSmall`, keep their values; only the padding before their comments shrinks.

Beyond these headers, I need to check whether the matching source files and the tests for the catalog, registry and translator still use the old style. If they do, they should be reformatted in the same pass so the tree is consistent. I also want to confirm that the formatter configuration the project uses actually produces this layout. Otherwise the next automatic run would undo the change.

There is no new behaviour to test. What has to hold is that the build is unchanged and the existing catalog, registry and key-translation tests still pass untouched. A useful check is to run the formatter in check mode over these headers afterwards. It should report nothing, which shows the result is already in the formatter's own output and will not churn again.